The JPEG compressor and its tests all refer to the decoded picture type as I420Image. The type is really a set of Y, U and V plane pointers plus width and height, and the I420 name says more than the struct does. The picture type should carry a name that describes what it holds, used the same way by the compressor, its notification handler and the tests. Behaviour must not change.

Today the compressor header includes "I420Image.h". captureViewWillDisplayImage, currentImage and the member currentImage_ all take or hold std::shared_ptr<const I420Image>, and the static compress takes a const I420Image &. The DCWillDisplayImage observer in start() checks canConvert for that same shared_ptr type before it forwards the picture. The tests build pictures through a grey() helper that makes an I420Image, and they post them in a notification through QVariant::fromValue. I am renaming the type to YuvPlanes, a plain rename of the struct and its header. Keeping a type alias under the old name would leave two names for one thing, so I will change every use instead.

The QVariant path is where a mismatch would go unnoticed. If the test posts one shared_ptr type and the observer checks canConvert for another, the picture is dropped with no error. So the test's post lambda, the observer and any Q_DECLARE_METATYPE line for the type (probably in the renamed header) all have to move together. Other producers that post DCKey::Image probably exist and still need a look. The existing tests already pin the behaviour. One test checks that a picture missing planes[2] is skipped with the "JPEGCompressor skips a frame" log line. Another checks that the compressor listens to displayed pictures only while it is running, and that test fails if the metatype names stop matching. No new test is needed; the existing ones should keep passing unchanged apart from the type name.